When a startup entry in the user's Run key has a name the ANSI code page cannot represent (for example, Chinese characters), the tab-separated startup log written from the services page should still include that entry's row. Today such an entry is probably lost or mangled, so the report is incomplete for users on systems with non-Latin program names. Every entry should appear exactly once.

The report test already switches the saved Format option to "1", reloads options and drives IDM_STARTUP_LOG through the property sheet, then reads SentrelLog.txt and checks the header row and the unescaped hostile row. My guess is that the enumeration behind that log uses the narrow registry APIs. That would turn a value name like "Report 中文" into question marks or make it fail to match, so the row disappears or shows up wrong. I still need to confirm this in the enumeration and logging code. The fix belongs there: read names and data through the wide APIs and convert to UTF-8 or some stable narrow form only when writing. Quietly skipping names that don't convert would just hide the problem.

For the test, I write the value with RegSetValueExW under kUserRun, using a wide name built from CJK code points. Its data is the fixture path plus " /wide", so the row can be picked out by its trailing text whatever happens to the title encoding. I delete the value and close the key right after the sheet runs, before reading the file, so later tests stay clean. Then I count the lines ending in "/wide" and expect exactly 1. That catches the entry being dropped and also catches it being written twice. The existing header and hostile-row checks should still pass.